Saving a large file today means first building all of its bytes in one string, so the whole output sits in memory and writing begins only once everything is made. The save should take the bytes in pieces as they are produced and write each one straight to disk. A failure while producing the bytes must leave the old file untouched.

Right now saveFileSafely takes a single string_view. The temporary-file path writes it with writeAll from offset zero, and the in-place path, used for hard-linked files or when no temporary file can stand for the old one, does the same. For a big document the caller has to build everything first. I'll add an overload that takes a callable handing out the next piece, with an empty piece marking the end. When the file is replaced through a temporary, each piece is written as it arrives. Writing in place is different: touching the old file before every piece exists would spoil it if production throws. So in that case I collect all the pieces first. If the temporary route falls back to in-place after the pieces are already consumed, I keep them, or read them back from the temporary, because they can't be asked for again. An exception from `next` has to propagate unchanged, with no temporary file left behind.

writeAll becomes an offset-aware writer so that pieces can be appended. writeFileOrThrow also needs a pieces variant. Tests should cover three cases: a new file, a replaced file, and a hard-linked file written in place. One piece should be larger than a single write chunk, and the contents must come out in order. Another test throws at each piece position and checks that the old bytes survive and that only the expected names remain in the folder.